When a check finds new mail, the program plays a sound and can start the mail program, but the desktop itself is never told. The user gets no notification saying who wrote or what the subject is. Wanted: when a check finds new messages and the user has turned notifications on, show a desktop notification that names each new message by sender (or address, if the header has no name) and subject. Clicking it should bring up the main window or open the mail program. Separately, the main window has no proper icon of its own and should show the program's envelope picture.

Today the mail check tracks new mail as a single bool, newMail. TrackMessage sets it and ReactToNewMail reads it, and that bool can't name anything in a notification. So I'm turning it into a vector of TNewMail, each holding From and Subject. From takes the sender's name, or the address when the name is empty. TrackMessage pushes an entry before it fills in the list entry, so a message counts as new even if filling fails halfway. ReactToNewMail works out the bool from whether the vector is empty and calls view.NotifyNewMail only when Settings.NotifyOnNewMail is on. It does this before the sound, because playing the sound holds the thread until it ends. NotifyNewMail is a virtual with an empty default body on TMailWatchView, so the command-line check, which has no desktop, stays silent without extra code.

In TfMain I create a TDesktopNotifier in CreateWidgets and wire up its callbacks. OnShowWindow calls ShowMainWindow. OnOpenMailProgram runs Settings.MailProgram when it is a regular file and falls back to "mailto:" otherwise, so a user with no program of their own gets the desktop's mail program. The is_regular_file check uses the error_code overload so it doesn't throw. OnUnavailable writes a line to the log rather than failing quietly. NotifyNewMail does nothing once ending_ is set, the same guard ShowMainWindow uses.

For the window icon I load ProgramIcon in FormCreate. If it comes back null, probably because no SVG reader is available, I fall back to the tray's count picture, since a window still needs some picture. A test should check that the window icon is not null, offers sizes 16, 24, 32, 48 and 256, and that a 64-pixel rendering shows the envelope's red badge rather than the tray picture.